There is no way to write a weekend with no days off, for a seven-day working week. Such a weekend should be written "none", in any case, when read and printed, so a weekend with no days round-trips through text.

ParseWeekend splits the text on commas and reads each piece as a three-letter day name. So "none" is probably rejected as an unknown name today. WeekendText builds its output from the set bits of the mask, so an empty mask probably prints as an empty string, which does not clearly read back. I will check the text against "none" before the comma loop, using SameNoCase on Trimmed(text). A match returns the result as it stands: mask 0 and no error. I am not treating empty text as "no days". That would make a missing value look like an answer, and an explicit word is clearer.

In WeekendText I test only the low seven bits (mask & 0x7F). A mask with only stray high bits set then still prints "none" rather than an empty string. A mixed value like "none,sat" still goes through the loop and is probably an error. The header comment needs "none" added.

Tests should pin down that " None " parses to mask 0 with no error and that mask 0 prints "none". They should also check that a mask with only high bits set prints "none" and that "sat,sun" is unchanged.